When the program writes terminal records back to the PBX, it builds every record purely from the decoded fields. Any byte the firmware sends that the program does not decode (such as the call-waiting MSN byte on 1.93, or the three forwarding-condition bytes on 1.94) is written back as zero. So a plain read-and-write silently clears settings the user can neither see nor change. A write-back should leave those bytes as the PBX reported them. It should still let the record override them where it now sets them, for example a forwarding condition chosen on a firmware that cannot report one.

Today `encodeTerminalRecord(k)` runs `writeFields` over `kFelder`, then forces byte 18 (`kUnbenutzt`) to 255 and lets `umleitung_schreiben` fill the forwarding bytes. Every other byte stays 0. `decodeTerminalRecord` skips fields whose `Feature` the firmware lacks. So on 1.93 byte 19 (`ankl_msn`, needing `TerminalAnklMsn`) is read but never decoded. On 1.94 bytes 22 to 24 arrive but the firmware lacks `TerminalForwardingConditions`. Encoding from the decoded record alone therefore zeroes them.

I keep the field-only encoder and add an overload taking the received bytes and the firmware number. It encodes as before, then for each `kFelder` entry the firmware's `FirmwareRange` does not support, it restores that field's range from `received`. It does the same for bytes 22..24 when conditions are unsupported. Restoring happens only when the written range is all zero. A nonzero range means the record put something there on purpose, such as a condition chosen for 1.94. That case must win, and whole-range replacement avoids mixing a chosen condition with stale received bytes. I deliberately do not copy back every byte the writer leaves at zero. Byte 18 is always 255, and byte 21 (number length) follows the record's own number by rule. Those must not follow the received record. A firmware that decodes the conditions, like 2.00, keeps the record's zeros, so switching forwarding off there still works.

One edge remains. A record that intentionally writes all zeros into an undecoded range gets the received bytes instead. For undecoded data that is the point. The caller that builds write packets probably needs to keep each terminal's received bytes and pass them along with the firmware; that still needs a look. Tests should cover keeping byte 19 on 1.93, and keeping the conditions on 1.94 when forwarding is off. They should check that a chosen condition overrides them on 1.94, that 2.00 clears them, and that bytes 18 and 21 come from the rule.